During startup the splash screen stays in front of any dialog the program opens, such as the language question or a startup error report. The user cannot see or answer these dialogs properly. The splash should step aside while a dialog is open and return once it closes.

Right now FormCreate creates a TSplashScreen and shows it, then goes through loading. If a dialog comes up along the way, like the language selection or an error, the splash stays on top. The splash is created inside FormCreate and is not tied to the dialogs at all. Dialogs is getting an open watch, which reports true when the first dialog opens and false when the last one closes, with nesting counted through Open. So the splash only needs to subscribe to it: hide on true, and on false show again and repaint. The repaint matters because no event loop runs yet at that point, so the splash would not repaint by itself.

The splash lives on the stack in FormCreate, while the Dialogs object outlives it. So the destructor has to clear the watch, otherwise a later dialog would call a lambda that captures a dead `this`. I keep a pointer to the Dialogs for that reason. Hiding from the watch callback is simpler than having every caller hide the splash by hand, and it also covers error reports from deep inside loading. The dialog tests should pin down that every kind of dialog reports exactly true then false, that a nested dialog is not reported again, and that an empty watch reports nothing.